Facts about each page (which menu items open it, which tool bar button opens it, whether its menu item carries a check mark) are scattered across separate hard-coded lists in the shell: the menu builder, the command wiring and the page manager. They drift apart easily. Describe every page once, so that adding or changing a page means editing one place, with behaviour unchanged.

Today ShellActions::BuildMenus walks a private kCheckableItems array of seven menu names and makes each action checkable. The main window wires menu items to page types through its own kPageCommands list, and the page manager keeps yet another table of section buttons and counterpart pages. A shared page table, included as core/pagetable.h, now carries per-page data. So I'll drop the local array and derive checkability from it: for each PageInfo in kPageTable, every non-null entry in page.menuItems becomes checkable when page.checkMark is set. The null check matters because menuItems is probably a fixed-size array padded with nullptr for pages with fewer items.

Edge cases: the transmit dialog and the read-memory dialog open from menu items, but their items must stay uncheckable, so their checkMark has to be false. The set must equal the old seven names exactly. The checkMarksAndSetAllDefault test is data-driven per page type and should pin that down: the expected checked item for each page, and none for types 5 and 9.